The render command draws a chart to PNG or JPEG, but there is no way to learn from the command line which objects landed where in that frame. The renderer now keeps a per-pass list of the stars it placed, which is what taps use. I want `render --hits FILE` to write that list as text, one tab-separated line per entry: index, x, y, kind, designation, constellation, magnitude and name. It should be easy to diff and script against. The frame setup should also be reusable by other commands without copying it.

Today RunRender does everything in one body inside the anonymous namespace. It parses options, builds a MemorySettingsStore with the --set overrides, works out the moment and site, loads the ViewState, creates the QGuiApplication, loads the StarCatalog and ColorTable, fills a RenderScene, renders into a QImage and writes it. All of those are locals, so once the renderer finishes, nothing else can reach the SkyRenderer. The renderer now publishes a HitList at the end of each pass, reachable through Hits(), but the command throws the renderer away without looking at it.

Another command that needs the same chart, probably one that taps a point on it, would have to repeat all of that setup. I'll split the work into three shared pieces. FrameOptions lists the options that shape a frame. PrepareFrame fills a Frame from the parsed CliArgs, and WriteImage writes the image. They leave the anonymous namespace and ImageFormat goes with them. The Frame has to own the store, view, catalogue, colours, scene, image, renderer and the application together, because the scene holds raw pointers into the others. Returning them piecemeal or by value would leave those pointers dangling. The command name is passed into PrepareFrame and WriteImage so that warnings and the JPEG reporter still say "tavik-cli render:" here and can say something else for a later command.

RunRender becomes thin. It adds "out" and "hits" to the frame options and requires --out. It calls ImageFormat once up front so that a bad extension fails before any catalogue warnings or drawing. WriteImage repeats that check later, which is harmless. Then it prepares the frame, writes the hits file if one was asked for, and writes the image.

WriteHits prints each entry with a running index, the point, the record's kind, and the magnitude to two decimals. The designation and constellation fields are fixed-size byte arrays, so they go through EscapeBytes bounded by their sizes, the same escaping the `catalog` command uses. The name is optional and stored as Shift-JIS, so it is converted with SjisToUtf8 and then EscapeText'd. A missing name leaves the last field empty, so every line still has eight fields. Hits() can be null before any pass. After RenderSky the list should already be published, because that happens in a destructor at the end of the pass. I'll still guard the null case and leave an empty file rather than crash.

For I/O errors I'll report "cannot write" with a return of 1 both when fopen fails and when fclose fails, because a full disk often only shows up at close. The hits file is written before the image. That means a hits failure returns before any image is produced, which I think is acceptable. The usage text in the header comment and in kUsage both need [--hits FILE], plus a note on the line format.

Tests should check several things. A render with --hits produces lines with exactly eight tab-separated fields, indexes running from 0, and magnitudes with two decimals. Escaped designations should match what `catalog` prints for the same record. An unwritable --hits path should exit 1 with the render prefix. A wrong --out extension should still error before any drawing. Without --hits, the rendered image should come out unchanged by the refactor.